The deflate walker that checks compressed streams repeats the same low-level bit handling in several places. Reading a Huffman symbol repeats the "no bits means unfinished, out of range means broken, otherwise drop" steps for literals and distances. Reading extra bits repeats the "need, peek, drop" steps for code-length repeats, match lengths and match distances. The copies make the main loop hard to follow and easy to get subtly wrong when one copy is edited. I want that handling written once and the walk loop kept short, with every stream still ending as Ended, Unfinished, Broken or OverOutput exactly as it does now.

Right now `walkCodes` decodes a literal/length symbol with `literalCode.decode(m_source, &bits)`. It returns `End::Unfinished` when `bits` is 0, returns `End::Broken` when the symbol is negative or above 285, and only then drops the bits. The distance symbol gets the same treatment with a bound of 29. Around those steps sit three copies of "call `m_source.need(n)`, return Unfinished if it fails, `peek(n)`, `drop(n)`": one for the length's extra bits, one for the distance's extra bits, and one more in the code-length reader for the repeat count of symbols 16 to 18. Nothing is broken. The cost is that every path repeats the exact order of checks by hand.

I plan two small private members. The first is a symbol taker, templated on the code type so both `LiteralCode` and `DistanceCode` can use it. It takes the highest allowed symbol, returns false when it fails, and reports through an `End` out-parameter whether the stream is Unfinished or Broken. The second is a bits taker that returns false only when the source runs dry. Callers turn that into `End::Unfinished`, because running short of input is the only way it can fail. I considered having both helpers return an `End` directly, the way `walkCodes` does. But the caller also needs the decoded value, and a bool plus out-parameters keeps each call site to one line and one early return.

The order of checks must stay the same, because it decides which `End` a stream gets. A decode that consumes no bits must still count as Unfinished before any range check. An out-of-range symbol must still be Broken, and its bits must not be dropped. Extra bits are read only after the symbol is accepted. In the code-length reader the repeat value becomes the extra bits plus `repeatBase`, which is the same sum as before. The checks that follow it, against `have == 0` for symbol 16 and against `total`, stay where they are.

In the walk loop I no longer need named `length` and `distance` locals. The window check compares `distanceBase[distanceSymbol] + distanceExtraValue` with `m_result.output`, and `addOutput` receives `lengthBase[symbol - 257] + lengthExtraValue`. One thing to watch is that the distance used to be a `qint64` and is now built from an int. Distances in deflate stay within a few tens of thousands, so the sum fits an int, and `m_result.output` is probably wide enough that the comparison still promotes correctly. I should still confirm the type of `distanceBase`.

Indexing `distanceExtra[distanceSymbol]` is only safe because the symbol taker has already rejected anything above 29. The same holds for `lengthExtra[symbol - 257]`, which is reached only when the symbol is between 257 and 285. I want that guarantee to keep coming from the helper's bound argument, so the bounds 285 and 29 must be passed exactly.

Tests should pin down each outcome at each boundary. A stream cut off in the middle of a literal symbol, a length's extra bits, a distance symbol or a distance's extra bits must be Unfinished. Distance symbols 30 and 31 must be Broken. A distance reaching before the first output byte must be Broken, and one reaching exactly to it must be accepted. A repeat code 16 with no previous length, or a repeat that overruns the total, must stay Broken. The existing deflate tests should pass unchanged.